The lenient signed-integer reading used for the installation view's fields lives only inside that view's code and has no tests. It should be a general text-conversion helper, documented and tested alongside the other lenient conversions, with the fields reading exactly as before.

Today `InstallationModel::TakeBack` reads the line count, weights, K factors, weigh windows, encoder zero, magnet timings and distances through `FieldInteger`. That function skips spaces and tabs, accepts one optional '-' or '+', and returns 0 unless a digit follows at once. Otherwise it hands the digits to `LeadingDigitsValue` and applies the sign. It is the same idea as `LeadingDigitsValue`, only with a sign, yet it sits in the view model. I will move it beside `LeadingDigitsValue`, declare it in that header, and drop `FieldInteger` and its declaration. Every caller in `TakeBack` then switches over. The strict `TryStrToInt` reading of the tare delay stays as it is.

In its new home the helper should find the first non-blank character. With no sign there, it defers wholly to `LeadingDigitsValue`. With a sign, a digit must follow immediately, and I can check that with the existing `IsDigit` rather than `std::isdigit`. The tests should pin down these cases:
- blanks before a minus and trailing junk (" -5x" gives -5),
- an explicit plus ("+12" gives 12),
- plain digits ("1x" gives 1),
- a blank between the sign and the digits ("- 5" gives 0),
- a lone sign ("-" gives 0),
- no digits at all ("x" gives 0).